The if/else chain in HandlesByKind puts each branch body on the same line as its condition. This breaks the project's formatting convention and makes the chain harder to read and diff. Reformat it to match. How file descriptors are classified must not change.

HandlesByKind walks /proc/self/fd and reads each link target with readlink. It turns the target into a kind. A target starting with '/' becomes "file". A target that does not start with "anon_inode:" is cut at the first colon, so "socket:[123]" counts as "socket". Anything starting with "anon_inode:" is kept whole. The two branches each sit on one line with their condition, and the else branch sits on the line after the closing statement of the previous one. That probably trips the project's formatter and is easy to misread.

I'll put each branch body on its own indented line and keep the trailing socket comment. I won't add braces or restructure the logic. The conditions, the substr call and the increment of kinds stay exactly as they are, so behavior is unchanged. No new test is needed. Any existing test of the kind classification should pass unchanged.